When a save of a game record, the settings file or the text export is killed partway through (power loss, the process being terminated), it leaves a hidden temporary file next to the target. Nothing ever removes it, so these files pile up in the user's record folder. Later saves should clear out such leftovers from that folder. The cleanup must touch only files this program made for its own targets. It must leave other programs' files alone, and it must not remove a temporary file that another running copy of the program is still writing.

WriteFileAtomically writes the bytes to a temporary file in the target's folder, renames it over the target, and calls SyncFolder on the folder. If the process dies before the rename, the temporary file stays behind and nothing ever looks at it again. The natural place to tidy up is the end of a successful atomic write. At that point we already know the folder and have just written to it. So I'll scan the folder after SyncFolder.

The risk is deleting the wrong things. I'll match names narrowly to the shape our temporaries have: a leading dot, then the target name, then a dot and six alphanumeric characters. The target must be a game record ending in .kvr, compared case-insensitively since records like "12071530.KVR" exist, or exactly Kalvoro.Ini or Kalvoro.txt. Anything else is left alone, even if it looks like a temporary file, such as ".notes.txt.AbC123". I'll also skip entries that aren't regular files and skip symlinks. Name checks alone can't tell a killed save from one still running in another copy, so I'll only remove files whose last write time is more than a minute old. A save that is actually progressing won't sit untouched that long.

Errors have to be swallowed. The save has already succeeded, and a failure to list or remove a stale file shouldn't turn into a FileError. So I'll use the std::error_code overloads for the directory iterator, the stat calls and remove. Some edge cases need care: names too short to carry a target, a wrong separator before the suffix, a five-character suffix, a non-alphanumeric character in the suffix, and a missing leading dot. All of these must be rejected.

The test should create old files with matching names for a .kvr target, an upper-case .KVR target and the settings file, and check that a save removes them. It should also create old near-misses with wrong extension, short suffix, no leading dot and a bad character, and check they survive. Finally it should create a fresh matching temporary file and check that it stays too.